The test helpers that launch the command-line tools each carry their own copy of the same popen, read, pclose and exit-status code. This file's `balance` helper also reads the saved standard-error file by hand with fgets. The aim is one shared way for tests to run a shell command and collect its exit code and output. Each helper should then shrink to building the command and reading the result, and the copies should stop drifting apart.

Right now `balance` opens a pipe with popen and appends fgets chunks of at most 4095 characters, read into a 4096-byte buffer, to `run.output`. It closes the pipe, turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and then reads errors.txt with a second fgets loop. `runLevelCheck` in the level test support has the same pipe-and-status block almost line for line. I want one helper in support/ShellCommand.h, `runShell`, that returns a `ShellRun` with `exitCode` and `output`. Each caller then builds its own struct from those fields. The helper has to keep today's meaning for the exit code, including -1 for abnormal termination and whatever a failed popen gives now. The sys/wait.h include can then leave this file.

For the errors file, an ifstream read through istreambuf_iterator is shorter than the fgets loop. It still leaves the field empty if the file was never created. The benchmark and replay tools drop their local silencing classes for a shared `TraceRedirect` at the same time. The existing balance and level-check tests should pass unchanged, since they check the exit code, stdout and stderr text exactly as before.